Opening a damaged or unsuitable track file from the Open Track panel fails silently. Nothing loads, but the user gets no explanation, and the current track is treated as if the open succeeded, which clears its unsaved mark. Opening a file should never quietly cost the user their unsaved work. When a chosen file cannot be opened, the user should see a "Can't Open Track" alert with a single button. The alert should name the file and say briefly why it failed. The current track, including its unsaved state, should stay untouched, and the panel should not report that anything was opened.

Today the service's `openTrack` returns nothing. When the file is unreadable it still marks the current track saved and posts a change notification, so a failed open looks like a successful one. The service layer is moving to a `bool` result and a `lastOpenError()` string that names the file and the cause, and failures will no longer touch the track state. The editor's `checkLoad` is being taught to show a one-button "Can't Open Track" alert built from that string. The Open Track panel, `VXOpenTrackViewController`, is the other way in, so it needs the same treatment. After the user confirms, it should check the result and show the alert on its own view, and only report an open when one actually happened.

I want the panel to reuse the service's message rather than compose its own. Otherwise the editor and the panel could describe the same failure differently. The panel's job is to surface the message, keep itself and the track as they were, and not call the opened callback. That callback is what `Reports.opened` counts in the tests.

For the test I put the broken file next to a properly saved "Cadenza-Me" track. That way the list holds two rows, and "Broken-Me" sorts first by name, so clicking cell 0 picks it. Before opening, I mark the current track `kTrackStateModified`, so the test proves the unsaved mark survives the failure. The cases cover four of the distinct causes the service reports:
- PNG-like bytes, which should say "not a text".
- A truncated JSON object, which should say "not a track".
- An empty file, which should say "empty".
- A `TrackItems` value wrapped in 40 levels of brackets, which should say "nested".

A data-driven test keeps these compact. The nested case matters because deep input probably hits a parser depth guard, and that should surface as a readable reason rather than a crash.

The test should pin down several things:
- After confirming the open, an alert titled "Can't Open Track" is visible with exactly one button.
- Its message contains "Broken-Me.kvd" and the expected cause.
- `reports.opened` stays 0.
- The service's current track is the same object and is still modified.

Dismissing the alert should remove it, and still nothing should count as opened. I include `<fstream>` to write the raw bytes and `model/VXTrack.h` for the track state constants.